Several runtime behaviours differ from real VBScript, and scripts that rely on them misbehave. A fixed-size array such as `Dim a(3)`, whether at script level or inside a procedure, is allocated before its `Dim` line has run, when it should exist only from that point. Under On Error Resume Next, a condition that raises an error always counts as true. That is right for If and for tests before a loop body, but `Loop While` and `Loop Until` should leave the loop instead. `For Each` over a non-collection should resume rather than abort. `With` on a non-object should set Err and still run its body. Behaviour should match VBScript here.

At present `loadProgram` walks the declared globals and builds every array variable up front. It gives each one bounds of `upper + 1` and marks it fixed when there are bounds. `runProcedure` does the same for `proc.arrays` on every call. As a result `Dim a(3)` is already a fixed array before its statement runs. Meanwhile `execDim` skips any name whose binding is not Dynamic, so it never touches these arrays. VBScript does not work this way. `Dim a()` is a dynamic array from the start, but a dimensioned array only becomes one where the `Dim` stands. I want load time to create only the empty dynamic array, when `upperBounds` is empty. The per-call loop in `runProcedure` goes away. `execDim` then stops skipping statically bound names when the variable is an array with bounds. For a Local binding it writes through `f.varSlots[slot]`. At global scope it uses `defineGlobal` and marks the entry as a Variable. Everything else goes to `f.dynamics()`. The existing `!slot.isArray()` guard means a `Dim` reached again, for example inside a loop, does not reallocate. I still need to check that the rest of `execDim` marks the new array as fixed, because `runProcedure` used to do that for locals. I also want to check that no other binding kind can reach the `dynamics()` branch by mistake.

`evalCondition` swallows errors under Resume Next and returns true. The old comment says the branch is entered. The rule behind that is really "resume at the next statement". For If, ElseIf, `Do While`, `Do Until` and `While`, the next statement is the body. For a test after the body, it is the statement after the loop. A single fixed value cannot serve both cases. It is also inverted by the `Until` forms. So I am adding an `onError` argument that gives the value leading to the right place. If and pre-While get true. Pre-Until gets false, so the loop does not break. Post-While gets false and post-Until gets true, so both break. The declaration in the header changes to match. Stop errors (`kStoppedErrorNumber`) still propagate as before.

For `For Each` over a value that is not an object, the code currently raises NotACollection straight away, so Resume Next cannot recover. Routing it through `runUninitializedLoop` with a NotACollection error probably gives the same resume handling the uninitialized-array case already has. I should confirm what that helper does with its error argument. Nothing still raises ObjectNotSet, because `isNothing` is only checked after the `isObject` test.

`execWith` pushes whatever the expression evaluates to, with no check. I want it to raise ObjectRequired for a non-object, while Nothing still passes until a member is used. Under Resume Next it sets Err, pushes an empty Variant and runs the body anyway. Each member access in the body then fails on its own through `objectOf`. The change to `objectOf` elsewhere makes a member of Nothing give 424 rather than 91, so With-on-Nothing and With-on-non-object report the same error on member use. That is why the existing test row for "member of nothing" moves to 424.

I am not adding a special "in With" state. The error path already resumes per statement, and an empty entry on `withObjects` keeps the `Pop` guard balanced.

Tests should cover several cases:
- A global or local `Dim a(3)` should not be an array before its line, and should be fixed after it.
- `Dim a()` should be an array at once.
- Under Resume Next, a failing `Loop While` or `Loop Until` condition should exit after one pass, and a failing `Do Until` should enter the body.
- `For Each x In 5` under Resume Next should continue with Err set to 451.
- `With 1` under Resume Next should run its body with Err at 424.
- The "member of nothing" test row should now expect 424.